A ChargePointMaxProfile set while a gun is idle is not evaluated until the gun reaches Charging or SuspendedEVSE. Until then the station limit is unknown, so the first pilot offers of the next session can exceed it. The station's limit should be known before any offer is made, and a profile change should apply at once, whatever the gun's status, including when the station is idle.

Today evaluateChargingStrategy returns early unless is_balance_active(status) holds or a profile change was asked. Even an asked re-evaluation only counts when isActiveChargingStatus(status) holds. The periodic and entry evaluations are tied to the Charging/SuspendedEVSE stretch. So in Available or early Preparing, station_profile_limit() keeps whatever was last found, or none at boot. When the EV then plugs in, the pilot can carry an offer before the first evaluation. I want the trigger to follow the pilot instead. A may_offer(status, gun process) predicate from current control says whether this cycle's pilot could carry an offer. I keep its last value in Evaluation next to charging, so entering an offering stretch counts as an entry just like entering charging. I also evaluate on the gun's first cycle ever (no e.last), and on any asked cycle regardless of status. Periodic evaluation runs while offering rather than while charging.

The own limit still only applies while charging, and current control handles that, so evaluating more often should not raise offers. The header comment and request_profile_evaluation's description need rewording to match. On the balance side, a gun whose own profile is below kProfileMinimumAmps should give its share back, and peer_limit_from_smart should count it as using nothing. The test to pin down: a station profile of 8 A set while Available is visible within a few cycles, the idle offer ceiling is 8 A, the first pre-session duty decodes to 80 or less, and no Charging offer over the next minute exceeds 80.